The header that defines the kit's priority-inheriting locks holds two classes, CKoRobotLock and CKoRobotRecursiveLock, that are the same code apart from the mutex kind each asks for. A fix made to one can easily miss the other. The header's opening comment also claims too much: it says a real-time caller "never waits" for a lower-priority holder, but it does wait while that holder finishes and lets go. I want one definition behind both names, with the names and their behaviour unchanged for callers, and a comment that says exactly what inheritance promises.

Today the header declares CKoRobotLock and CKoRobotRecursiveLock as two separate classes. Each wraps a pthread_mutex_t and initialises it through KoRobotLockDetail::InitMutex. lock goes through KoRobotLockDetail::Lock, try_lock and unlock call pthread directly, native_handle returns the mutex, and copying is deleted. The only difference between them is the argument to InitMutex: PTHREAD_MUTEX_NORMAL in one, PTHREAD_MUTEX_RECURSIVE in the other. Everything else is copied line for line, so any change to the locking path has to be made twice and checked twice.

I see three ways to remove the copy. I could pass the kind as a constructor argument, but that makes the two one type. Code that relies on them being distinct types would lose that, and so would anyone reading a declaration who wants to know which kind they hold. I could put a base class with a protected constructor under both, but then the shims still have to be written out. The simplest option is a class template over the int kind, CKoRobotInheritingLock<nType>, with CKoRobotLock and CKoRobotRecursiveLock kept as typedefs of its two instantiations. The pthread kind constants are compile-time integers, so they work as template arguments. The members stay inline and keep their noexcept specifications, and std::lock_guard and std::unique_lock accept the instantiations just as they accepted the classes. CKoRobotSystemCallLock behaves differently and stays its own class.

The typedefs have one cost. A forward declaration such as "class CKoRobotLock;" anywhere in the project would no longer compile against a typedef, so I need to search for those. Code that names a template argument and compares it against these types, as the inheritance test does with std::is_same, still works, because a typedef names the same type. I also want a short comment on the template parameter saying which two values it takes.

The opening comment needs rewording. Inheritance does not stop a real-time thread from waiting for a lower-priority holder; the thread still waits while the holder finishes its work under the lock. What inheritance removes is the extra wait until the scheduler gives a preempted holder its processor back. The comment should say exactly that and nothing more.

The inheritance test should pin down the observable behaviour for both forms. The setup is a holder with a normal policy and a waiter with a FIFO policy. While the waiter waits, the holder should run at the waiter's priority, and it should drop back to its own priority once it lets go. For the recursive form, the holder takes the lock twice. After the first release it must still run at the lent priority and the waiter must not yet have the lock; only the last release lets go. The check that the holder starts with a normal policy is repeated in the transfer test too, so it belongs in one shared helper that returns an assertion result. The test should also skip itself where the process may not use a real-time policy.